The desktop app never checks whether a newer release exists, so users keep running old builds without knowing it. The main window should offer update checking tied to the running version, with its progress shown through the existing progress window.

Right now main() builds the splash, the main window, the progress window and the data and quote-grid wirings, and it connects TfrmMain::closing to shut the progress window down. Nothing in startup knows about updates, and the version string JOV_VERSION_STRING is never handed to anything that could compare it against a published release. The update logic belongs in its own wiring class, probably in its own header like the other wirings, so it needs an include and one construction here. It takes the main window, a pointer to progressWindow for feedback, and the current version as a QString.

I heap-allocate it and let the window own it rather than make it a stack object like dataWiring. It probably hooks into window actions and async network replies, so Qt parenting should decide its lifetime, and it must not outlive the window it points at. That means the constructor has to parent itself to mainWindow, which I still need to check. A test should cover version comparison, including equal and older remote versions, and a failed network reply.